Several places in the updater call routines that return a ResultCode and silently drop the result. This happens with the USB timeout settings and the IAP request write in the boot-loader switch and flash-block paths, and with closing the bus. A reader cannot tell whether each dropped result is deliberate or a forgotten check, and unchecked results are easy to miss in review. Every ignored result should be visibly intentional and carry a short reason. Real omissions will then stand out. The update's behaviour and the result codes it reports must not change.

In `EnterIapMode` I call `UsbSetTimeout` and `Write` for the IAP request without looking at their results. After a pause I send the confirmation through `UsbExchange`, reset the timeout, and decide the outcome from `reply[0]` and the exchange's result. `WriteFlashBlock` likewise ignores both `UsbSetTimeout` calls. It judges the block only by its `Write`, its `UsbRead`, and the acknowledge byte. Dropping those results is the intended design, but nothing in the code says so.

I could propagate these results instead. That would change behaviour, though. In the IAP switch only the confirmation's answer shows whether the MCU switched. Failing on the request's own transfer would probably reject switches that actually succeeded, because the device may drop or reset its link while it changes mode. In the flash path, setting a timeout fails only when there is no device, and the block's own transfer already reports that. The timeout restore also has to run after a failed transfer, so I must not return early. The right fix is to discard each result explicitly with a cast to void and add a comment giving the reason. The existing results and the order of checks stay as they are.

`CloseBus` gets the same treatment elsewhere. In `Finish` the run's result is already decided, and in `RunUpdate` the link is being released before per-procedure opens. Neither close's result should alter the outcome. I still need to look for other call sites that drop a ResultCode.

A test should pin down several things. A failing request `Write` or `UsbSetTimeout` must leave `EnterIapMode`'s result unchanged. The default timeout must be restored after a failed block transfer. `acknowledged` must stay false without a reply.